The counter program works only as a plain CGI program. Each page view starts a new process, which reads its request from the environment, writes one image to standard output and exits. Sites that run their handlers under FastCGI cannot keep one counter process answering many requests. I want the same binary to work as a FastCGI responder whenever the web server starts it that way, with no build option or second program. Each request should produce exactly the bytes it would produce under CGI, and counting and logging should behave the same.

Right now `main` does everything for one request and then exits. It parses `QUERY_STRING` with `platform::GetEnvironment`, and `CountVisit` calls `VisitFromEnvironment`, which also reads `REQUEST_METHOD`, `SCRIPT_NAME`, `HTTP_REFERER`, `HTTP_USER_AGENT` and `REMOTE_ADDR` from the process environment. The reply is written to `STDOUT_FILENO` through `platform::Output`: a Content-type header for SVG, `Cache-Control: no-store`, then `RenderCounterImage`. All of this assumes one request per process, with that request's data in the environment and the reply going to stdout.

Under FastCGI neither assumption holds. Request variables arrive as parameters on a connection, and the reply goes back over that connection. One process also serves many requests, so anything read from the process environment would be stale or missing. The fix is to stop the program from reading the environment directly and to stop it writing to stdout.

I am putting the request handling behind `platform/responder.h`. `platform::ServeRequests` takes a handler, works out whether the process was started as CGI or as a FastCGI responder, and calls the handler once per request. The handler is `Answer`. It receives a `platform::RequestVariable` lookup and returns the full response as a string, headers included. Returning a string instead of writing it keeps the counter code unaware of the transport. It also means CGI output comes from exactly the same bytes. I also considered a separate FastCGI main, or a build flag, but either one would duplicate the header text and risk the two paths drifting apart.

`VisitFromEnvironment` becomes `VisitOf(variable)`, and `CountVisit` takes the lookup along with the request. That way each request's visit is built from that request's own parameters. The includes for `unistd.h`, `platform/environment.h` and `platform/output.h` go away. I still need to check whether anything else in the counter code calls `GetEnvironment` on its own, because under FastCGI that would read the wrong values.

The per-request work stays the same. `ExecutableDirectory` and `ReadCounterConfig` run again on every request that names a storable page, and `LoadCrawlerPatterns` still runs lazily inside `Counts`, so config changes take effect without a restart. Nothing is cached across requests, so one request cannot leak state into the next. The file ordering (counter file written and synced, then the log line appended, then the rename) is per request and does not change. The one real difference is that a long-lived process now does this many times in a row, so the rename and sync logic has to hold up when visits come one after another in the same process. I add a sentence to the header comment saying the program runs both ways.

The test should run two sites side by side, one CGI and one FastCGI, both seeded with `home=41`. It sends several requests to a single FastCGI app process and checks each reply against the CGI output byte for byte. The requests should vary the page, the image options, IPv4 and IPv6 addresses, and include a HEAD request that must not count. Afterwards the counter files should match each other and read `home=43` with `news=1`. The log should hold exactly three lines, one per counted visit, each with that request's own address, which proves parameters do not carry over between requests.